When the last mouse disconnects, status news kept for the window about that mouse survives. When a mouse reconnects, that stale news can still act: switch the profile or raise a desktop notification. After a reconnect, only the mouse's own replies should decide its state, with nothing switched or announced from old news.

Today lastMouseGone stops the battery thread, closes the devices, clears m_bDevicePresent and opens the warning box. Any status news already kept for the window is left untouched. It probably stays kept until a mouse appears again and is then acted on as if it described the new session. The test case is news like StatusNews{1, 2, 2, 0}, kept just before the receiver drops. Left alone, it could announce a summary or move workingSettings.currentProfile away from what the mouse reports. The simplest fix is to take the kept news and discard it in lastMouseGone, right after the battery thread stops, so nothing new arrives while it is taken. I could instead filter stale news when the mouse returns, but that means telling old news from new. Dropping everything at the moment of loss is clearer, because the mouse's replies on reconnect restate its state anyway. This needs the StatusReports header.

The test keeps news, drops the receiver link and waits for devicePresent to reach 0. It then restores the link, waits for 1, and waits a short while longer. It checks three things: no notification summaries went out on the test bus, the working profile equals the fake mouse's current profile, and the stored profile id matches the working one.